The probe's "cookies" operation only dumps the runtime's static list of site cookies, with name, value, domain and path. It never asks a real webview, and it ignores which page the cookies are for. That means tests can't check what a page's own handlers would actually see. The probe should take a webview and a URL and return the cookies that webview's cookie query produces for that URL, in the order the handlers receive them. It should report a clear error when the webview doesn't exist or the query fails.

Right now the "cookies" branch in Probe::handle loops over runtime_.site_cookies and returns every entry's name, value, domain and path. That is only the configured seed data. It says nothing about how a given webview matches cookies against a URL, so a test can't catch bugs in domain, path, secure or expiry filtering, or in ordering. The cookie matcher is also gaining an ordering rule: longer paths come first, and ties go to the earlier creation time. The probe should expose exactly what the handlers get, or that rule can't be pinned down.

I'll have the branch pass request "webview" and "url" to a new Probe::cookies. It looks up runtime_.webview_record and calls record->native->get_cookies, which is the same entry point the handlers use. I'm not re-running the matching inside the probe, because a second copy could drift from the real one. The answer comes back through a callback, so replying is asynchronous, like eval. Each failure mode gets its own error. A missing record or a null native gives "no such webview". A callback with an empty optional gives "the cookie store could not be read". get_cookies returning false gives "the cookie query was refused". Success replies with ok true and only name and value, since Cookie carries only those. The file also needs shell/qt_native_webview.h included.

The response shape changes, because it now has ok and drops domain and path. Any existing test that read the old fields probably needs updating. Tests should check several things. Cookies with different path lengths come back longest first. Equal path lengths keep creation order. Secure cookies are left out for http URLs. Expired cookies are absent. An unknown webview name returns the error. I also need to make sure the callback fires exactly once, so the reply isn't sent twice.